The test helper for driving tshark only runs one kind of invocation: it extracts '|'-separated fields from a capture file. There is a fixed two-minute limit and no means of adding environment variables. Tests that need tshark in another way, such as different output modes, extra environment settings or a shorter or longer timeout, have to copy the process setup. That includes loading the dissector script and isolating the run from the user's own Wireshark configuration. I want tests to be able to run tshark with arbitrary arguments, extra environment and a chosen timeout, while existing field-extraction tests keep working unchanged.

Today TsharkFields builds the whole command line itself. It loads the dissector through "-X lua_script:", passes "-n", selects "-T fields" with a '|' separator, adds one "-e" per field, then Extra, then "-r File". It also sets WIRESHARK_CONFIG_DIR to a nonexistent path and waits up to 120000 ms, killing tshark if it doesn't finish. The process handling and the field-specific arguments are tangled together, so any test wanting a different tshark invocation can't reuse it.

I'll pull the process part out into a general runner. It takes arbitrary Args placed after the dissector's fixed prefix (the lua_script option and "-n"). It takes an Env list of NAME=value strings, each split on its first '=' and inserted on top of the system environment, with the config-dir override still applied. It also takes a timeout in seconds, defaulting to 120 so current behaviour holds. The field options become a small builder, and TsharkFields becomes the runner called with those field options plus Extra plus "-r File". That keeps the existing argument order and callers' signatures intact. I prefer this to adding more optional parameters to TsharkFields. That function's name and its "-r File" ending assume field output from a file, which is exactly what new callers want to avoid.

Edge cases: an Env entry without '=' yields an empty value for that name, which is acceptable. A value containing '=' keeps everything after the first one, because section with index 1 and no end runs to the last section. User Env entries are inserted after WIRESHARK_CONFIG_DIR, so a test could deliberately override it; that ordering seems right. The timeout handling, stdout splitting into non-empty rows and the error text "tshark did not finish" stay as they are. The lines between the timeout branch and the stdout reading look unchanged, but I should still check them.

Tests should pin down that existing TsharkFields callers produce the same rows. A custom environment variable should actually reach tshark. A short timeout should report the "did not finish" error rather than hanging. New tests that need non-field output can then use the runner directly; other test files probably gain such callers.